The same few lines that turn a byte buffer into a core table now live twice: once inside coreTableSession and once as a private helper in another file. The duplication should go, with every caller reading bytes the same way, so that a change in how tables load happens in one place.

Right now coreTableSession copies the bytes, wraps them in a QBuffer opened read-only, and calls CoreTable::read on it. The other file has an anonymous-namespace readTable that does exactly the same thing. The two can drift apart, and nothing ties the reading in the sessions to the reading used elsewhere. The session helpers seem to sit in an invariants namespace, since the other file can refer to invariants::readTable. So I'll lift that body into an inline readTable next to coreTableSession and have the session call it. The other file then drops its copy, picks up the shared one with a using-declaration, and no longer needs its QBuffer include.

Behaviour should not change. The copy of the bytes remains, because QBuffer needs a non-const QByteArray. The session's checks on coreCount against CoreTable::MaxRecords and on skippedCount stay as they are. It's worth looking for any other local readTable that might now clash or shadow. A test should feed the same bytes through readTable and through coreTableSession, including empty and truncated input, and check the results match what they were before.